Taking every page of a many-page TIFF or DICOM file one by one through LoadPicture or LoadReducedPicture reads the whole file anew for each page. The decoder then starts from the first page each time, so reading N pages costs time roughly in proportion to N squared. Thumbnailing a long multi-page scan becomes very slow. Taking the pages of a file in order should cost time in proportion to the pages. The same should hold for bytes already in memory. A file that changed on disk must still be read afresh, never served from stale bytes.

Today LoadPicture and LoadReducedPicture each call detail::ReadWholeFile into a fresh vector and then call Load, which builds a PageRequest and runs detail::DecodePages from the top of the bytes. For page k, a TIFF or DICOM decoder has to walk past pages 0 through k-1 before it reaches the one wanted, and nothing survives between calls. A loop over all pages, like the one that makes thumbnails page after page, therefore re-reads the file and re-walks the earlier pages on every call. The cost comes from that lost state, not from the decoding itself.

The decoders of many-page formats are getting a way to leave their open state in a slot: a detail::ResumeState reached through Source::resume. TakeResumeState hands that state back only when the bytes are the same pointer and size and the page asked for comes after those already met. Pictures::StartAfter then offsets the page count and pixel total. On my side, Load takes an optional pointer to that slot and passes it through to DecodePages. LoadPictureParamsFromMemory passes null explicitly, because params_only now sits after the new argument. The other FromMemory calls probably keep no slot through the default and should be checked.

For paths, I keep a thread_local record of the file a thread last took a page of: the path, its bytes, the limits and the decoder state. I choose thread_local over a global cache with a lock because the loaders are likely called from worker threads. A lock would serialise them, while one kept file per thread matches the usage of one thread walking one file. Before reusing the record, I stat the path and compare device, inode, size, mtime and ctime, and I compare the limits field by field. Any mismatch, or a missing state, drops the record and rereads the file. I take the identity before reading, so a write that lands mid-read shows up as a mismatch on the next call rather than being hidden. If stat or the read fails, I release the record and return the placeholder. After a load, if the decoder left no state (last page, failure, or a format that keeps none), I release the bytes too, so memory is not held for nothing. Release resets the state before freeing the bytes, because the state points into them.

Since LoadPicture's contract now mentions that a call for another file lets the kept one go, ProbePictures on a different path also releases the record. Registered formats such as video still go their own way and never touch the kept record. For memory callers I add PageReader, which owns a state slot over bytes the caller keeps alive. Its Load, LoadReduced and LoadParams route to the free Load with that slot; the class is non-copyable because the slot is unique.

Edge cases to handle: an index below zero becomes sizes_only, which TakeResumeState refuses, so it decodes from the start. Asking for an earlier page also restarts. A new file whose path happens to match the kept one but whose inode or times differ is reread. If the limits differ, the pixel totals carried in the state would be wrong, hence the limits check.

Tests should pin down several things. Loading pages 0 through N-1 of a multi-page TIFF in order gives the same pictures as loading each one fresh. Going backwards still works. Rewriting the file between calls (a different size or mtime) yields the new content. Switching to another path and back works. PageReader gives the same results as LoadPictureFromMemory for every index, in both in-order and out-of-order use.